Exporting a stretch of film into contact-sheet pages should stay correct when a run fails partway through. If an error stops the export mid-run, no pages should be opened, and the film should stay on the last frame it was moved to. A second export right after should then work normally, with every page holding the right frames. This matters because export is about to read frames ahead of use, and that extra state must not outlive a failed run.

The page export walks the chosen stretch and moves the original film to each frame time in turn. Position listeners see every move. Other parts of the project are gaining a way to decode frames ahead on a worker, wrapped in a scoped lookahead, and the export probably starts using it. The risk is an exception thrown while that lookahead is active. It could leave a worker or stale queued frames attached to the movie, so the next export would get the wrong pictures or a wrong position. The scoped object has to unwind cleanly and the movie has to go on from the frame it last showed. The lookahead's own tests cover how it behaves when left. What still needs a test here is that export as a whole survives the failure.

I inject the failure through a position listener that throws on its tenth move. This uses the public listener API and needs no fake decoder. I choose 72 frames over 0 to 142, so the step is 2 and the tenth move sits at 18. The test checks that the run throws, launches nothing, and leaves the position at 18. Then it removes the listener and closes the leftover progress window. It exports again and checks that both pages are launched, that the first two cells of page 2 are frames 70 and 71, and that the film ends at 142. I only need to add the stdexcept include for std::runtime_error.